The datagram road test and the fault test each define their own identical helper. It sends a first datagram into a fresh folder and waits for the one file it opens there. The helper should exist once, in their shared fixture, so the copies cannot drift apart.

Today `LoggerDatagramRoadTest` and `LoggerFaultTest` each carry a word-for-word copy of `OpenWith`. The helper sends the datagram through `m_logger.SendData` and appends it to `expected`. It then waits until the folder holds exactly one file whose size equals `expected.size()`, and returns that file's path. Both fixtures derive from `CLoggerProcessTest`. Another header already defines a base with `Start`/`WaitReady` setup and datagram-sending helpers, so that is the natural single home. I move the helper there instead of making a free function, because it needs `m_logger`.

In the new home the calls need the `dadue2e::` qualification on `CLoggerProcess::ListFiles` and `FileSize`, and `<vector>` has to be included. In this file I only delete the copy. I still need to check that the road test's fixture actually inherits from the class that now holds it, and that the name and signature stay the same so existing callers compile unchanged. There is no behaviour change, so the existing tests that call `OpenWith` are the check.